The qmtool bank command, when it builds a template, lays out the scoring tables (one for each count of question types from 1 to 8) and the grader box with its own private table code. The paper library already makes these same two tables for composing papers, and the new compose command relies on the library's versions. With two copies, a template made by the tool and a paper made by compose can drift apart in wording, widths or borders. The tool should produce exactly the tables the paper library defines, so there is one definition to maintain.

At the moment the tool file has three helpers of its own. `tableRtf` builds a QTextDocument with a ruled, collapsed-border, centred QTextTable where every column has one fixed width. `scoringTableRtf(k)` builds a 题号 | 一 … | 总分 row over an 得分 row of blanks at width 48. `graderBoxRtf` builds 得分 | 阅卷人 over two blanks at width 56. `buildBank` with `asTemplate` calls the scoring helper for k from 1 to 8 and the grader box helper once, and stores the results through `BankFile::appendScoringTable` and `setGraderBox`. The paper library's header already declares `paper::scoringTableRtf(int types)` and `paper::graderBoxRtf()`, which do the same job and which the compose path uses. So this is duplication, not a missing feature. The local numeral string also stops at 九, while the library version continues to 十 and beyond. With k capped at 8 that gap never shows here, but it is one more way the two copies already differ.

The fix is to include "paper/fragments.h", call the library functions in `buildBank`, and delete the three local helpers. I could keep `tableRtf` and just pass in the library's numeral helper, but that would still leave the layout (border, padding, widths) defined in two places. The layout is the part that has to match what the composition window and compose read back from a template. Once the helpers go, `QTextTable` is no longer used in this file, so its include can go too. `QTextCursor` and `QTextDocument` stay, because `markupRtf` and `setBaseFont` still use them.

Before switching over, I need to check that the library versions really produce what the tool produced: the same font from `setBaseFont`/`baseFormat`, cell widths of 48 and 56, and centred cells. Otherwise templates built from now on will look different from older ones. If the library differs, the library is now the reference, and the tool follows it.

A test should build a template bank with the tool, read each stored table back with `paper::loadScoringTable` for every type count from 1 to 8 and with `paper::loadGraderBox`, and check that each one is byte-identical to `paper::scoringTableRtf(k)` and `paper::graderBoxRtf()`. A plain, non-template bank build should still store no tables at all.